When sending to a raw tcp:// server, the upload reports "Valmis" (done) even though such a server cannot show that its program, and so the board, actually took the bytes. For that case the result should read "sent, not confirmed" rather than done, and it should not be reported as a failure. The multi-board test's expected summary has to say so.

Today the three-board test expects the end-of-upload message box to list the raw TCP board as "Valmis", the same as COM1. That is the word for a completed upload, but a raw server only acknowledges bytes at the socket. It has no way to report that the program behind it passed them on to the board. The upload outcome is gaining a separate Sent end for this, neither Done nor failed, and its status text is "Saadetud, kinnitamata". So the summary line for the tcp:// entry changes to that text. The COM1 line stays "Valmis", and the unreachable board keeps its failure message.

I am only changing the expected string, with a short comment explaining why. The real behaviour lives in the upload and resource code. I should check that the summary is built from the status text for the Sent end, so the wording matches exactly. I should also check that Sent does not add a second message box, because the test reads messageBoxes()[0] and compares its prefix.